Several sources, including the test runner's main and the app's startup, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to later changes. The code should match the formatter's output, with behaviour left exactly as it is.

In the test main, the assert handler lambda is hand-wrapped. Its parameter list is split after `cond`, and the `ADD_FAILURE_AT(...)` stream is continued on an aligned line. The formatter puts the whole parameter list on the `wxSetAssertHandler` line and breaks before the `<<` chain instead. The same lambda in `ValorixApp::OnInit`, the `wxDocTemplate` call, the `CustomizeDlg` declaration and a few long test assertions differ in the same way. The cause is layout only, so I reformat rather than rewrite any expression. Putting each piece of the long byte string literals on its own line is how the formatter handles them. That keeps the concatenation identical, and the literals stay as they are.

Nothing semantic changes. The handler still reports file, line, function, condition and message through `ADD_FAILURE_AT`. No new test is needed. The existing tests should build and pass as before, and a second formatter run over these files should produce no further edits.